The child-window GUI tests create their own QApplication through a local helper. They also have to remember to call it before building widgets: the fixture squeezes `(app(), state)` into the MainWindow constructor, and the FolderMemory test calls `app()` by hand. This is fragile and likely repeated in other GUI test files. The application object should be set up once for all GUI tests, so no individual test has to arrange it.

Right now the file's anonymous namespace has an `app()` function that lazily news a static QApplication with a fake argv named "childwindows_test". The `Children` fixture forces that call to happen before `MainWindow` is constructed by using a comma expression in the member initialiser. `FolderMemory.FileDialogsStartWhereTheLastFileWasChosen` calls `app()` at the top for the same reason. This works only as long as every test remembers to call it, and a forgotten call would probably crash the first time a widget is created. Other GUI test files probably carry the same copy.

I'm moving the setup into a shared support header, `../support/GuiTestApp.h`, and deleting the local helper. The fixture can then pass `state` directly, and the FolderMemory test drops its explicit call. Creating the QApplication should happen once per test binary, before any test runs. A gtest global environment or a static initialiser in the support code would do that, instead of each fixture calling a function. I still need to confirm that the support code is linked into this test target. I also need to check that `settle()`, which processes events, and `QSettings` both find the application instance already present. The existing tests then serve as the check: they should pass unchanged with no per-test setup.